The scenario tests each keep their own copy of a small helper that picks the "lpWfsResult" out of a reply or event envelope, when the shared test harness should provide it once. The check on bad scenario files is also too loose. A negative delay should match its full message with its range, and a fractional code should be rejected with a clear message. Both matter so that scenario authors get precise errors.

This scenario test file defines its own Result helper returning envelope["lpWfsResult"]. The console and protocol test files carry the same definition. The harness now declares and defines Result in the devsimtest namespace, so the local copy here can go, and I pull the shared one in with a using declaration beside Catcher, Harness and MakeRequest. Keeping a local copy as well would conflict with the using declaration, so removal is needed rather than optional. The other test files get the same treatment.

In BadScenariosSayWhereAndWhatIsWrong, the delayMs case only checks the prefix "rules[0].delayMs must be an integer". That would still pass if the stated range were wrong or missing, so I extend it to "must be an integer from 0 to 3600000". That also pins the upper bound the loader reports. There is also no case for a non-integer code on an execute rule. I add one with code 2.5 and expect "rules[0].code must be an integer of at least 0". That checks that a fraction is refused rather than truncated, and that the message names the path and the lower bound. Whether the loader already produces exactly these texts still needs a look.